The dictionary's data files do not say which idiom sources they were built from. Now that several JSON and CC-CEDICT files can be merged into one edition, each file should record every source's name, version and licence, so the program can show them later.

The header already names the rows of the VelmoraInfo table: kInfoListOrder is the "list_order" row, and kListInCodeOrder is its "code" value. It also names the search index rows in VelmoraSearch. Until now the builder took exactly one source, so there was little to record. With --json and --cedict repeatable, an edition can mix inputs that carry different versions and probably different licence terms. I want one more VelmoraInfo row, keyed "sources". Its value is a JSON list of objects with "name", "version" and "licence", which covers any number of sources without changing the schema. I also add a shared parameterised query that reads one Value by Name, so the writer's tests and the reader agree on the table and column names.

Edge cases need care. Files written before this change have no "sources" row, so a lookup must treat an empty result as "unknown" and not as an error. Synthetic editions probably have no real source to list. The version of a CC-CEDICT text file may come from its date header, which can be absent, so an empty version has to be allowed. The writing side in EditionBuilder and any about or licence view still need a look. A test should build from two sources, then read the row back through the query and check both entries and their fields. A second test should check that a file without the row reads cleanly.